When the live board ("Placar na rede") is switched on from the verification window, the operator sees its addresses there, but the public display the players watch says nothing about it. Players have no easy way to open the board on their phones. The display should show the board's main address with a scannable QR code while the board runs, and hide both when it stops. They have to sit where they cover no drawn number and none of the operator's controls. They must also stay sharp and readable at the display's size.

The display window builds its controls in buildUi on Panel_tela. Down the side column it places the number entry, the buttons and Label_F7 at y 346, and the enlarged number goes over the middle of the board. Nothing on it knows about the live board. The verification window now attaches the board, turns it on and off, and lists its addresses. The display only has to react to the board's state. So I'll connect to liveBoard()'s runningChanged signal and call the refresh once at build time, rather than have the verification window push the address across. That way the display stays right however the board gets started, including the automatic restart in FormShow when the choice was saved earlier.

I'm adding two labels. One is a square QR label at x+40, 392, 180 by 180, under Label_F7. Under it goes a 260-wide caption at y 576 with word wrap. Both are placed through place() so the existing layout scaling handles them. The new showBoardAddress takes mainAddress(). If the address is empty, or qrCode gives back a null image, I hide both labels and return. That covers a stopped board and also a machine with no network address. Otherwise I scale the code twelve times with FastTransformation before it goes into the scaled-contents label, so the modules stay crisp blocks instead of blurring. The caption reads "Placar no celular:" followed by the address. I'll give the QR label an accessible name, since it carries no text.

A test should tick boardCheck, open the display at a fixed size, and check a few things. The code and caption are visible, the caption contains the first address, and the pixmap isn't null. Neither label may intersect any of the 75 number images, the main controls, or each other. Then it unticks and checks both are hidden. It should skip when the machine has no address.